Settings changed in the main window are not reliably written back when the application ends. If the program exits while the frame is still open, as the screenshot run does when it calls QCoreApplication::exit, the frame is never destroyed, so anything it would persist on teardown is lost. The frame's settings should be saved whenever the program ends, however it ends. The screenshot path should also fire as soon as the event loop starts rather than after a fixed delay. The existing frame tests must keep checking the same values.

Today main creates the CMainFrame with a raw pointer and WA_DeleteOnClose, then returns QApplication::exec(). The frame is only deleted if the user closes it. When the loop ends some other way, such as the screenshot lambda calling QCoreApplication::exit, the pointer is simply dropped. Its destructor never runs, so whatever the frame saves while it is torn down never happens. I can't simply delete the raw pointer after exec, because if the user closed the window it is already gone. Holding it in a QPointer solves that. The pointer nulls itself when WA_DeleteOnClose deletes the frame, so deleting window.data() afterwards is either a real teardown or a harmless delete of null. While I'm in main, the 200 ms screenshot delay can drop to 0. That queues the grab for the first loop iteration after show, which should be enough, though I still need to check that the grabbed image is fully laid out.

The settings members such as nColor, nCollectionCommand, nEncoder and dEncoder probably stop being plain numbers. They likely become small wrappers that convert to their value, and the file should be looked at to confirm this. EXPECT_EQ deduces its argument types. A wrapper would then be compared and printed as itself rather than as a number, and may not compile at all. So in the frame tests I convert explicitly with std::int32_t{...} and double{...}. Brace initialisation also refuses narrowing, so the tests pin each field's underlying type. A silent change to a wider or floating type would then fail to compile instead of comparing loosely.

The tests should still check everything they checked before. kLookVs2008 is kept in nColor. nCollectionCommand stays 0 after each rejected wheel/encoder input. The successful case still stores 85 and 2000 and the computed dEncoder, and writes nCollectionCommand=85 to the config file.